The web server checks every new Authorization header by hashing the password on its own thread, with only one hash at a time. Each check costs tens of milliseconds, so a run of logins, good or bad, holds up every other client, including the live event streams. Password checks should no longer stall the server's thread. Failed checks should also be collected so the host can report them on its own thread.

Today `Authorized` returns a plain bool. It consults `FGoodAuth`, the cache of headers already accepted, and otherwise hashes the password on the server's own thread under `FHashMutex`. That keeps hashes serialized but leaves the server's thread stuck for the whole check. The suspend machinery already exists for event streams (`FWaiting`, resumed from `Notify`), so I reuse that pattern. I move hashing into a `net::TCredentialChecker` that runs on its own thread. `Authorize` becomes three-way, Allowed, Denied or Waiting, and takes the per-request `void**` so a suspended request can find its place again when it is called back. `FChecking` maps each suspended connection to its check id, and `CheckDone` resumes that connection once the verdict arrives. Keying on an id as well as the pointer probably guards against a connection that closes and whose address is reused before a late verdict lands. `FHashMutex` goes, since the checker owns the queue.

I declare `FChecker` last so it is destroyed first. Its thread then stops before the maps and sets its callbacks touch are torn down. Failures are queued rather than reported from the checker thread. `TakeReports` hands them to the host, probably with the client address from the new `PeerText`. `Checker()` is null without a users file. Tests should cover four cases. A correct password is suspended and then served. A cached header skips the check. A wrong one is denied and appears in exactly one report. Shutting down with checks still pending is clean.